After I pick a new view font for the plot pages, what I see and what I export do not match the choice. A page that keeps a cached picture goes on showing the old font. Copying it to the clipboard as a bitmap or metafile, or saving it as an image, can also carry the old font. Other plot pages of the same document are not redrawn at all. Saving a page to a graphic file also gives no sign of whether anything was written. I want every plot page to use the chosen font at once, and the status bar to say whether each save worked.

Today `ChooseViewFont` stores the dialog's result in the global `g_ViewFont` and calls `Invalidate(TRUE)` on the one view it was invoked from. `OnDraw`, when not printing, paints `m_hDIB` directly if it is non-empty. So a cached page picture drawn earlier is blitted unchanged, still in the old font. `CopyDIBToClipboard` and `SaveToGraphicFile` render into the cache only when it is empty, so they reuse the stale picture too. `CopyEMFToClipboard` hands `m_hDIB` to the clipboard alongside the new metafile. The cause is that the cache has no idea which font it was drawn with, and the font is global while the invalidation is local.

I will give the cache a stamp. A file-level counter, `g_nViewFontChoice`, goes up each time the dialog returns a font. Each view records the counter in a new member, `m_nDIBFont`, whenever `RenderPageToDIB` or `RenderToDIB` fills `m_hDIB`. A private helper, `RenewCachedDIB`, redraws the picture only when the cache is non-empty and its stamp differs. I call it at the top of the non-printing draw path, both clipboard copies and `SaveToGraphicFile`. Both start at 0, so a freshly drawn picture counts as current. Printing is left alone, since it draws directly.

I prefer this to freeing every view's cache on a font change. A view that keeps a cached picture should still have one afterwards, so the on-screen path does not switch behaviour. The font is also global, so pages belonging to other documents are stale as well. A stamp lets each of them notice on its own next use, without my having to find them. One thing still needs a look: the renewal goes through `RenderPageToDIB`. A picture that `RenderToDIB(scale)` made at another scale would probably come back at page size.

For immediate repainting, `ChooseViewFont` walks `GetDocument()->GetViews()`. It invalidates each one that `dynamic_cast`s to `KZ_View`, so grid, GL and text pages are skipped. With no document it falls back to invalidating itself. That needs the Qt `Document.h` include for `GetViews`. The header also has to declare `m_nDIBFont` and `RenewCachedDIB`.

For saving, the written file is shown on no page, so success has to be reported. A small lambda puts "Page saved to " or "Page not saved: can not write " plus the path into status pane 0. EMF and WMF count as written when `MakeEMF`/`MakeWMF` return non-empty bytes. BMP counts when the cache exists and `KZ_SaveDIBFile` returns 1. Other image types count when `SaveDIBToImage` returns 1. The existing "Failed on creating file!" box for an empty cache on non-BMP types stays as it is. The temporary cache is still freed at the end.

Tests should pin these down. Render a page's cache, choose a different font, then copy the bitmap or save a BMP; the output must reflect the new font. A second plot view on the same document must repaint after the choice. A page of another document should renew its cache on its next draw. A save to an unwritable path must leave the "not saved" text in the status bar, and a good save must leave the "saved to" text. A print must not trigger a re-render.